The indexed-parallel helper can only be driven from a coroutine today. Blocking code, such as the model-import probe that walks every repository of a hub, has no way to spread its work over the blocking pool. It either runs sequentially or would have to start threads of its own. What is wanted is a blocking-context counterpart. It should run the indices on the calling thread plus whatever pool threads come free, and return the same result a sequential run would give. It must never deadlock, even when called from the pool's only thread.

Right now `IndexedRun::work` is the only way indices get taken. Each pool thread that `offload_indexed` submits loops over `next_` and stops when indices run out or a lower index has failed. It then decrements `running_`, and the coroutine awaits `done_`. A blocking caller can't use this. If a pool job submits helpers and waits for all of them, it can wait forever when every pool thread is busy doing the same thing, since the helpers sit queued behind it.

So the blocking variant needs the caller to do the work itself. The caller runs the shared loop (I'll pull it out as `take_indices`), and up to `parallelism - 1` helper jobs are submitted to the pool. A helper registers in `helpers_` before it takes indices. The caller never waits for a helper that is still queued. After its own loop ends, it waits only for helpers that have registered. One that starts later finds `next_` past the end and never calls the job. For this to hold, `fetch_add` on `next_` has to become acq_rel, so that a helper which took an index is visible to `wait_for_helpers`. The result still comes from `take_result`, so the lowest failing index wins.

The tests have to pin down two cases. In the first, a one-thread pool calls the function from its own job. It must finish with every index run exactly once, and a zero count must also succeed. In the second, a pool of two threads runs with parallelism 3. Index 7 fails first and index 3 fails later. The result must be "three". Index 1 must still be allowed to finish, because a lower index is never told to stop, and the caller must return only after it ends. No index from 8 on may ever start.